Tests fault a simulated device by writing straight into its search record and must remember to refresh its derived identity afterwards. Some forget, which risks stale identity data. Changing a device's record should always leave the device consistent, with no follow-up call to get wrong.

Right now `multiUpdateResults` mutates `device->record()` in place. For the "key" fault it copies "not-the-key" into `szDevKey` and refreshes nothing. For the "id" fault it clears `szDevId` and then calls `refreshIdentity()` by hand. Other tests follow the same pattern, and whether they refresh varies. Changing the IP, MAC or id calls it, but changing the key, version or activation flag does not. Whether the device's derived state matches the record depends on each caller remembering, and nothing enforces that.

I want one edit entry point on the device that takes a callback over the `SearchDevRsp`. The device can then probably refresh its identity itself once the callback returns. Mutable `record()` access should probably stop being the way tests change fields. I still need to check whether non-test code writes through it too.

In this file the "key" and "id" branches each become a single call. The "password" and "offline" branches stay as they are. The test should still give the same per-fault results, with the "id" case now refreshed without an explicit call.